When settings are edited while no device is connected, the next connection silently overwrites them with the device's data, and the user's offline work is lost. On reconnecting, the program should ask whether to send the offline changes to the device or take the device's data instead, in Chinese or English to match the interface.

Today CLumaraView::OnVersionReceived just calls m_Session.OnVersionReceived(), and the session then lets the device's data replace the window's settings with no question asked. The session is gaining tracking of changes the device has not had, plus a question to the host once a version is accepted. The view is the host, so it has to answer ISessionHost's new virtual, which by default returns false. I'll add AskToSendUnsentChanges. It shows a yes/no box through ShowMessageBox, with a bilingual text whose wording for "no" makes clear that the device's data will replace the edits. It picks the language from g_LanguageFlag and, where the existing call passes ms, passes a per-language argument (-2 for Chinese, -3 for English). Only IDYES counts as sending.

Sending the window's settings can produce refused-text errors, and these should not be shown while the session still holds its lock. So OnVersionReceived builds a CTextFieldMessages locally and passes its Errors() pointer in. The messages then appear when it goes out of scope, after the session returns. The tests should check three things. A reconnection after offline edits shows exactly one question. Answering no leaves the device's data in place. Answering yes sends the edited gain and master level.